When the tray agent gets SIGINT in its first moments, as soon as it can receive signals at all, it does not reliably shut down in order. It should always close the way a normal exit does: state saved, exit code 0.

Right now main claims the single instance, seeds the starter files and builds the TFrmHide window. Only after that does it construct TerminationSignals with a callback that runs window.closeAgent(). I suspect a signal that lands near that point, before or just as the handler goes in, is not routed into closeAgent, so the agent may end without its orderly close. The fix I want is a shared AppFrame that the other programs can use too. PrepareAppFrame() runs as the very first thing in main, probably to put signal disposition in place before any window or thread exists. The frame object then takes over from TerminationSignals, with the same close callback and the kFlicksetTitle title. Whether the window's create() path and its "already closed" check cope with closeAgent firing immediately still needs a look.

ShowUnhandledError also moves into the shared frame and takes the title as a parameter. That means deleting it from TFrmHide's files and passing QString::fromLatin1(kFlicksetTitle) in RunCommand. The test should start the agent with SIGINT blocked, so the signal arrives the moment handling is installed. It then sends SIGINT and expects a normal exit with code 0, and Index.cfg advanced from "1" to "2".